The tests that drive the program as a child process each carry their own copies of the same plumbing. They start the engine with the usual missing-config arguments, detect a sanitizer build, read a whole file into a string, and hand-write long sequences of send, expect and check calls. Every new protocol test repeats this, and a failure often reports only a bare assertion with no transcript. I want the shared process helper to carry that plumbing. A protocol conversation should be writable as a compact list of steps. A failure should name the step and include what the engine printed.

The helper today has small pieces that tests assemble by hand. `pump` polls stdout and stderr and splits complete lines into `lines`. `expect` scans lines from `cursor` with one of three match kinds from the `MatchKind` enum. `process_next_line` has its own loop over `pump` with a slightly different exit condition. `process_start` takes an `unset_env` list next to `extra_env`. Whatever is built on top of these, such as scripted conversations, checks for absent lines, an interrupt mid-search, or an exit-code and stderr check, lives in each test file. Helpers like a whole-file reader and the `QUARVEL_SANITIZED` test are copied between files too.

I want a step interpreter, so that a test reads as data. Each step is a one-character kind followed by a separator and an argument, and the argument is `step.substr(2)`. The kinds are: '>' sends a line; '=', '^' and '~' wait for an exact, prefix or substring match; '-' requires the very next line to equal the argument; '@' waits for a line starting with the argument's head and then requires the whole line to match; '|' marks the current line count and 'x' fails if any line since the mark starts with the argument; '!' sends SIGINT; '$' closes input, reads to the end and fails if unread output remains. A runner on top starts the engine and walks the steps. An optional hook may take over a step. The runner then checks the exit code and a stderr substring, and follows any failure with the transcript, naming the step text when a step failed. I'd rather put this in the helper than give each test file its own small driver. The other files already call `process_step` directly where they need their own process setup, such as the book test's working directory and ASAN option.

To make this cheap, `expect` should take a predicate instead of a `MatchKind`. Then exact, prefix and substring matching become lambdas, and `process_next_line` becomes `expect` with an always-true predicate. That drops the separate loop. I'll also tighten the rest while I'm here. `close_fd` can reset unconditionally. The pipe setup and the closes in the child and parent can be shortened. `process_send` can check `to_child` inside its write loop. `process_wait_exit` can sleep with `poll(nullptr, 0, 10)` instead of polling a dummy descriptor.

There are a few edge cases. At present a failed `chdir` in the child exits with 127 without writing to the status pipe, so the parent treats the start as successful. I'll only `execv` when the cwd is empty or `chdir` succeeded, and otherwise fall through to writing errno. That way a bad directory is reported as a failed start. For '@', the head runs up to and including ": " if present, otherwise up to the first space. If there is neither, `find(' ') + 1` wraps to 0 and the head is empty, so the first unread line is taken. Step authors need to know that. 'x' relies on `mark` starting at 0 when no '|' came first, so it then checks the whole output. A step shorter than three characters gets an empty argument, and an empty step is reported as unknown.

Dropping `unset_env` changes the signature of `process_start`. I still need to look through every caller and the header to make sure nobody passes it. The header also has to declare the new entry points and the types the runner uses. The test files that carry their own file reader or sanitizer check can switch to the shared ones.

Tests should pin down each step kind. A '-' mismatch should report the line it got. 'x' should only look at lines after the mark. '$' should flag leftover output. A start in a nonexistent cwd should now return false. The runner should report a wrong exit code, a missing stderr text, and a failing step, each with the transcript.